The mount-table reader gets overlay mounts wrong in two ways. First, an upper folder shown with a '\' is read only as an escape the mounter typed. But the mounter may have given the folder by a descriptor, and then the kernel writes the real path, so the '\' may belong to the name. Second, data-only lower folders (after '::' or given by datadir+) are listed as places where the folder shows again, yet their files never appear by name in the merged view. Both readings of such an upper folder should be kept, and data-only folders should be left out. The access check depends on these places being right.

Today the mount-table test expects each overlay line to give one list of folders that show up in the merged mount. For an upper folder the reader applies the typed-option rules. A '\' escapes the next character, so "lo\134wer" becomes "/tmp/mx/lower", "te\134:/team" becomes "te:/team", and "co\134\054mma" becomes "co,mma". Lower folders after "lowerdir=" follow the same escape rules, and each "lowerdir+"/"datadir+" entry is taken exactly as it stands. Data-only folders, the ones after "::" and every "datadir+", land in the list next to the real layers. That is why "/srv/data" and "/tmp/mx/d:ata" are expected today.

The upper-folder reading is wrong because the option text does not say how the upper folder was given. If the mounter typed it, a '\' in the text is an escape. If it was handed over by a descriptor, the kernel probably writes the folder's resolved path, and a '\' there is a real character of the name. The text looks the same in both cases, so I can't pick one reading. What matters is which folders the merged mount might expose, so I'll return both: the typed reading and the literal one. That gives "/tmp/mx/lower" and "/tmp/mx/lo\wer", "te:/team" and "te\:/team", "co,mma" and "co\,mma". An upper folder with no '\' still gives one entry, as "te:/team" typed plainly shows. I'll leave "lowerdir=" lower folders as they are, because nothing in the line suggests they can come by descriptor in that form. I'm also adding a case where "lowerdir+" appears together with an upper folder "te\134am". It pins down that using the "+" forms for the lower side changes nothing for the upper side: both "team" and "te\am" come back.

For data-only folders the fix is to drop them. Overlay reaches their contents only through redirects from metadata in the other layers, so a file in such a folder never shows under its own name in the merged folder. Listing them sends the access rules looking for a way the user can't actually take. The '::' case and the datadir+ case should now list only the ordinary lowers and the upper, and their descriptions should say that data-only folders show no names. In the datadir+ case the '\' handling stays where it was: the two lowerdir+ entries still come out exactly as they stand, "/tmp/mx/lo:wer" and "/tmp/mx/lo\wer".

Another option would be to keep data-only folders and mark them so callers skip them. But no caller wants them, and filtering at the source keeps every consumer correct. For the ambiguous upper folder I could try to find out which reading exists on disk. That question belongs to the place-walk, which takes a folder looker anyway. The parser should only report what the line allows.

Other code has to follow. The save-access tests that expect places through the data-only folders lose those entries. The place-walk will now meet more candidate ways, because each ambiguous upper gives two, and some are the same folder reached again through the same mount. That probably needs de-duplicating, as with the nested bindfs mounts where "/m2/m1/srv/x" repeats "/m2/srv/x". The walk's limit also becomes easier to reach, and when it is reached the answer should be a refusal with its own reason, not a silent "no other way". I still need to check that every switch over the reach result covers the new reason.

The tests should pin down several things. Both readings appear, in order, typed first. A '\' in the workdir never adds anything, since only lowers and upper are reported. Data-only folders never appear, whether they come after '::' or by datadir+. Trailing '/' and '//' still normalise. Relative option paths are still returned unchanged.